Queries for entities by type id (FindFirstEntity, FindNextEntity, the water lookup, killing by type) scan the whole entity list every time. With many entities and frequent queries each frame, this is wasted work. I want these queries answered without touching every entity. The answers must not change: the same entities, in list order, with the same list positions. That has to hold even while entities are created, removed or retyped mid-frame.

Right now GameRoot keeps only m_entities. FindFirstEntity walks it from the start looking for a matching GetTypeId, and KillEntitiesOfType loops over every entity calling SetAlive(false) on matches. I plan to keep, beside the list, a map from type id to that type's entries in list order. Each entry carries a serial that grows with every entity listed, and m_serials runs parallel to m_entities, so it stays sorted. An entry's current list position is then a lower_bound over m_serials, and the iterator can still report the list index the scan gave. Storing positions directly would go stale on every erase. All list mutation goes through ListEntity and UnlistEntity, so CreateEntityOfType and RemoveEntity use them. ReapEntities, DeleteAllEntities and the other purges still need a look to make sure none erase from m_entities directly. Retyping is the awkward case. SetTypeId can be called on a listed entity at any time, so BaseEntity counts listed retypes in a static counter, and the index rebuilds lazily whenever its recorded count differs.

For edge cases: KillEntitiesOfType copies the entries first, because SetAlive may create or remove entities. A removal announcement fires while the entity is still listed, so queries during it must still find it. A test should drive creations, kills, retypes, kill-by-type, end-of-game cleanup and delete-all mid-frame. After each step it should compare FindFirst/FindNext against a plain scan, positions included.